The private MIDI port-name header uses a hand-written include guard, MIDI_PORTNAMES_H, instead of the project's usual `#pragma once`. Its guard macro could collide with another header's, and it breaks house style. It should follow the same include-once convention as the rest of the codebase.

Right now the header in platform/midi, midi/PortNames.h, wraps its contents in an `#ifndef MIDI_PORTNAMES_H` / `#define` pair. The pair opens after the explanatory comment about ALSA, a2jmidid and PipeWire naming, and closes with a bare `#endif` after the `midi_internal` namespace. Inside sits the `PLATFORM_MIDI_PRIVATE` check that raises `#error`. Nothing relies on the macro name as far as I can tell, though a quick search is worth doing first. Its only job is to stop double inclusion, and `#pragma once` does that without a name that could collide. It also has no trailing `#endif` to keep in step.

I'm putting the pragma on the very first line, ahead of the comment. The privacy check stays where it is, and it still fires on every translation unit that includes the file without the define. That's fine, because the pragma only affects repeated inclusion within one unit. There's no behaviour change to test. The check is that everything still builds, and that including the header twice in one file still compiles.